Today a logon name that matches one of the program's own database files is accepted. This covers "leer", the template every employee's file is copied from, and "Verwaltung", the main file, in any upper/lower case. Such a name would put an employee's file onto one of them. These names should be refused the same way path-escaping names already are. Names that only contain them, such as "leerer" or "verwaltung2", must still be allowed.

LogonNameFileProblem already rejects names that are empty or blank, that are "." or "..", or that contain "..", slashes, backslashes, tabs or newlines. In every refused case it returns a non-empty message beginning with "Der Anmeldename \"…\"". It does not check whether the name, turned into a file name inside the database folder, lands on a file the program owns. An employee called "leer" or "Verwaltung" would then be pointed at the template or the main file. Windows file names ignore case, so the comparison has to ignore case too. That means "LEER" and "verwaltung" must be caught as well.

The fix is an exact, case-insensitive match against the reserved names. A prefix or substring check would be wrong, because it would refuse ordinary names like "leerer" or "verwaltung2". The refusal should reuse the existing message path, so callers do not change. Whether a name with trailing spaces or an extension should also count as reserved still needs a look at how the file name is built. In the test I add both spellings of each reserved name to the refused list and the two near-miss names to the accepted list.